The command-line calculator takes its inputs from the desktop program's saved settings. When a saved value is invalid, or a settings file cannot be read, it either uses bad numbers or quietly falls back to first-run defaults. The user never learns that the figures printed are not the ones they saved. The tool should replace any unusable stored value with its first-run value and print a warning on stderr naming the file and the fields that were replaced. The saved table range needs the same warning when it is used. The help text should say so.

Right now parseCommand builds c.inputs with shotInputsFrom(stored.settings). That converts the record as it stands. Nothing checks whether the stored numbers pass the field limits the --set path enforces. If settings.dat is missing or the wrong size, the loader silently leaves defaults, and the user learns nothing. The loader in the other file is changing anyway. It now records whether each file was read and gives back a sanitized ShotInputs in stored.inputs, with the replaced labels listed. It also gives storedSettingsWarnings, which builds the warning lines. So on my side I take stored.inputs as the base before applying --set and --distance, and I carry the warnings on the Command until output time.

I keep the warnings in a storedWarnings vector on Command and print them at the top of reportWarnings, before the engine messages. That way they go to stderr with the other warnings in every format. The table file should only be warned about when it actually supplied the range, which is when --table was given with an empty value. If the user passed an explicit range, complaints about the stored one are noise. So the flag I pass is tableOption->count() && table.empty(). I compute the warnings at the end of parseCommand, after the table range is settled. An unusable stored range already throws its own BadInput there. The sanitizer presumably clamps first, last and step, so that throw may now fire less often, but it stays in place.

The help paragraph needs a phrase saying first-run values also stand in, with a warning, for invalid stored ones. Tests should cover several cases. An out-of-limit stored field should come out as the first-run value with one warning line naming it. A truncated settings file should produce the "не прочитан" warning. A bad table step should be warned about only under a bare --table. And a --set override should still win over the replaced value.